When the app starts with many stored notes, each note window appears filled with its colour but stays unpainted until its turn in the start sequence comes. With thousands of notes that can take seconds. If the user clicks on one of those held notes or types into it, it should be painted at once instead of waiting behind the rest. Only that note should jump the queue. The others keep their order, and the start sequence goes on as before.

Right now ShowUnpainted disables updates on each stored note and starts a colour fill on its native window. It then shows the note and queues it in unpainted_. PaintStartWindow later pops a note off the back, re-enables updates, repaints it and stops the fill. Nothing reacts when the user reaches for a note that is still held, so a click or keystroke lands on a window that will not draw until the queue gets to it.

I want NoteManager to watch each held note's QWindow through an event filter installed in ShowUnpainted. On a MouseButtonPress or KeyPress I find the matching entry in unpainted_ and end its hold at once. Ending the hold means removing the filter, re-enabling updates and stopping the fill. I'll pull that into a shared EndHold, which PaintStartWindow also uses, so both paths release a note the same way. The filter returns false, so the click or key still reaches the note normally. The entry stays in unpainted_, so when its turn comes PaintStartWindow will call EndHold again. Removing a filter that is already gone and stopping a fill twice probably do no harm, but I should check StopFilling. Entries whose window is gone are skipped by the QPointer check. Filtering on the QWindow rather than the widget catches input at the native level, where the test injects it.

The test should run once for a click and once for a key, each on the first note, N0, while the rest are still held. It then checks three things. N0 gets painted. The last note is not shown yet, so the start is not over. Only N0 appears among the painted notes.